When peer exchange is turned off, the encryption choices a user makes never reach the torrent engine. Someone who picks an outgoing encryption policy, or chooses "Forced" in the Protocol Encryption dialog, still gets the engine's default behaviour. This applies both when the session starts and when the dialog is confirmed. Peer exchange and encryption are separate features, so the saved encryption options should always be pushed to the engine, whatever the peer exchange setting. The session start tests need to show that the outgoing policy arrives in its place in the start sequence.

The session start test currently asserts that, with `bUpex` at 0, `out_enc_policy` never appears in the applied settings pack. The comment on `dwOutEncPolicy = 2` even says the value only "would differ" from the engine's default. So the start sequence skips encryption whenever peer exchange is off. The settings dialog test pins down the same coupling: with upex off, `allowed_enc_level` stays at its earlier value of 3. That test is being reversed in step with this one, so the gate on `bUpex` is the bug. I still need to check which other code paths consult it before pushing encryption, probably `ApplyEncryptionSettings` and the start routine.

In this file I am not adding a separate test. I will rework `StartWithoutWifiLeavesPortMappingOff...` so it also covers encryption with peer exchange off, and rename it to say so. The negative assertion on `out_enc_policy` goes. Its index joins the order array right after `user_agent` and before `unchoke_slots_limit`, which is where I expect the start sequence to apply it. That position depends on how I change the start code, and the two must agree. I also check the live session value: `out_enc_policy` should read 2 and no longer be the default.

The other assertions stay as they are. Port mapping stays off without wifi: UPnP, NAT-PMP, LSD and DHT stay disabled. The rate limits keep their checks, including `0xFFFFFFFF` mapping to 0, as do the slot limits. If the order array requires strictly increasing indices, a missing `out_enc_policy` would show up as -1 and fail. That covers the case where the push still gets skipped.